The test world's "flood strings" show server-sent names with a hiding character and with long runs of line breaks. They do not show names padded with many soft hyphens. Soft hyphens draw as nothing, but a long run of them can push the second word past a one-line place's bound. The test world needs a container named that way, closed again with the others, so the client's handling of such names can be exercised and checked.

Right now hidingStrings opens two containers and two channels. One container has a name with the U+009C hiding character and the other has LineBreakCount line feeds between "Top" and "Bottom". hidingStringContainersClosed closes exactly those two containers by id. I'll add a third container at FirstHidingStringContainerId + 2 named "Soft", then SoftHyphenCount soft hyphens, then "Hyphen". The soft hyphens are written as the UTF-8 bytes C2 AD, like the existing hiding string, since the encoder turns UTF-8 into Latin-1. I'll build the run with a loop over SoftHyphenCount, a constant that needs to live alongside LineBreakCount. A container is the right carrier here because the close burst already exists and just takes one more id.

The flood test has to expect the new name after the two existing container names and before the channel names. It also has to expect three closes in id order. The client-side checks on visibleLine folding soft hyphens and drawing both words belong elsewhere. This source only needs to send the bytes faithfully.